In the "first letter of the line" case mode, a subtitle that opens with a line holding only a bracketed sound note such as "(music)" gets its spoken text wrong. When the next line contains brackets, as in "well (sigh) ok", it is not capitalised, even though it is where the speech really begins. A bare bracket note right after the timing line should pass the "first line" place on to the line after it. Lines that are first today should convert as they do now.

As I read the rule, LineFirst changes a line that contains brackets only when it is the subtitle's first line, the one right after the timing line. A line that is only "(music)" takes that place. It has no letter to change, so "well (sigh) ok" on the next line counts as a second line and stays lowercase. I will make one narrow exception: when the line right after the timing is nothing but a "(...)" note, the next line is treated as first. I do not want to skip bracket lines in general or change every line that has brackets, because either would capitalise "well (sigh) ok" after "hello", and that must stay as it is.

The edge cases are what the tests need to pin down. "(music) oh" has text after the bracket, so it keeps the first place and becomes "(music) Oh", and the line after it is left alone. A plain line after "(music)" ("the end") has to come out as "The end". The file is converted in place with CRLF line endings, and Convert returns RunResult::Done. I will check all four cases in one test, each under a SCOPED_TRACE, so a failure names the case that broke.